The shared window context knows about the support desk console's API client: it owns it, includes its header, and resets it in its destructor. Common window code should not depend on one desktop page's client. The console should still get one client per process, created on first use and living as long as the window.

Today WindowContext has an odApi() accessor that lazily makes an OdApi with OdOpcoes::padrao() and keeps it in m_odApi. The destructor resets it first, before the wakelock and the registry. So the common context includes the ondaro header and forward-declares OdApi. The context already has an ObjectRegistry, and I want that registry to hold the client instead. I add a free function, odApiOf(WindowContext&), to the OdApi header. It looks for an existing OdApi with registry.find<OdApi>() and otherwise adopts a new one built from the default options. The lifetime stays tied to the window, since the registry is cleared in the destructor. I could instead keep a typed slot for every feature, but that is exactly the coupling I am trying to remove.

After the move, WindowContext drops the member, the accessor, the forward declaration and the include. DesktopTabPage includes od_api.h and passes odApiOf(ctx) to OndaroPainelPage. The OdApi comment now points to the registry. One thing still needs a look: the client is no longer torn down first, so destruction order now depends on registry->clear(). I should check that nothing the OdApi refers to is already gone by then. A test should check that two calls to odApiOf on the same context return the same object. It should also check that the client is destroyed along with the context.